A benchmark that loads the built plug-in can't tell what the shared inference workers are doing. It can't see how many requests they ran, how many audio threads had to run themselves or waited on, or how big the batches got. It needs a plain C-callable way to read those process-wide counts, so offloading and batching can be measured from outside.

The inference service already keeps process-wide atomics: requestsRunInProcess and largestBatchInProcess. StreamRequests probably keeps similar ones, takenBackInProcess for requests an audio thread ran because no worker had taken them in time, and lateInProcess for results it waited on. I still need to check those two are exposed as static functions. A benchmark that only loads the shared library cannot call C++ statics through mangled names or reach the engine objects. So I'm adding one extern "C" function with default visibility, dllexport on Windows, that fills a caller's array of long long.

A single entry point with a caller-given count keeps the ABI small, and the counters can grow later. The copy is bounded by both count and 4, so a shorter buffer is safe and a negative count writes nothing. The function must not throw. A test should load the library, look the symbol up by name, and check that the values match the static getters in order, including after a few offloaded hops.